Cropping in the adjustment window is slow and lossy. Today a crop turns and straightens the whole source picture and stores the result as 8-bit sRGB. While that runs, the view blocks on a worker thread and ignores input. The stored crop also drifts from what the same crop made in floats would give. Colour rendered after a crop comes back only to within about a step of sRGB, and straightened crops match only at the 8-bit rendering. I want a crop to be instant and to hold no new pixel buffer. It should read back exactly as the float crop of the turned picture would, including for a crop of a crop.

Today cropGeometric takes a const reference to the source, builds the crop of geometric(source, values) a row at a time, and keeps it packed as 8-bit sRGB. croppedToView returns that, and cropImage runs it on a std::thread inside a QEventLoop. Meanwhile m_busy shuts out further crops. The cost is a full pass over the rectangle, and the result is a quantised picture. The existing test has to carry workarounds for that: it accepts 1e-2 on a live exposure and clears the colour of fully transparent pixels. It also marks straightened cases as matching only in the 8-bit rendering.

The chain already has a way to produce geometric pixels lazily. The private GeometricRows class computes any span of a row of the turned and straightened picture from the source. So rather than materialising the crop, I can make the crop a third kind of OVNLinearImage: a view holding a shared_ptr to the source picture, the values, and the offset (x0, y0). A forward-declared OVNAdjustChain::CropView wraps a GeometricRows and answers read(x, y, n, out) by delegating with the offset added. Because it evaluates the same formula the float crop would, values match pixel for pixel, and nothing is allocated beyond the view. The source has to be shared ownership, so cropGeometric and croppedToView take std::shared_ptr<const OVNLinearImage>. The document already has sharedSource(), which makes that cheap. A crop of a crop-view source then nests naturally: the inner view is just another source for GeometricRows.

The reading API needs one primitive instead of two special cases. I'll add readPixels(x, y, n, out) and make readRow and readPixel inline wrappers around it. Every kind then goes through one place, which can dispatch on packed, crop view or floats. Code that used to test isPacked() to decide "can I touch row() directly" must now ask hasFloats(), since a crop view has neither pixels nor packed. That affects scaleToFit, colour (which copies or unpacks), crop, and the bilinear resamplePixel. resamplePixel currently takes float row pointers whenever the source isn't packed; it needs a branch that reads the two 2-pixel spans into the scratch buffer. GeometricRows::range's untransformed path collapses to a single readPixels call.

On the view side, cropImage no longer needs the worker, the event loop or m_busy, because croppedToView now only computes a rectangle and constructs the view. The real work moves to whoever reads the pixels, the preview or an export, which already run rows on workers via forRows. I should check whether m_busy is still used anywhere else once this path drops it. The cost is that every read of a cropped picture redoes the geometry. For deep crop chains that stacks, but revert keeps the first picture anyway, and memory was the point of keeping pictures small.

Edge cases: an empty rectangle after clamping must still give an empty image, so croppedToView keeps returning nullopt. Reads at the right or bottom edge of a view feed the bilinear sampler, which asks for x0 and x0+1. That relies on the same bounds handling as the float path. The view's width and height must equal the clamped crop, so readRow's n = width stays inside the view.

Tests should pin exactness. The document test tightens to 1e-4 on the live colour after a crop. The chain test compares a crop view against crop(geometric(...)) in floats. It covers plain, turned, straightened, and straightened-and-turned cases, and three crops of a crop (straightened then cropped plainly, turned twice, straightened twice), rendered with live exposure, gamma, contrast, sharpness and sepia.